Tabs in laid-out lines do not stop where a text editor would put them, so text like "col1<tab>col2" fails to line up. A tab should reach the next stop of eight character columns, whether or not the line needs shaping.

Today each tab's width comes from a pen position in points. That position is compared with a stop of eight space widths, so the reach is floor(m_pen / m_tabStop) + 1 stops, minus the pen. m_pen only moves in layOutPlain and in controlGlyph. When the plain path bails to layOutRuns, I reset the pen, and layOutAlone probably never adds widths for ordinary glyphs. The same line can therefore get different tab widths depending on the path. Even on the plain path, proportional widths make the stops land unpredictably in column terms.

Instead, I will count columns. Every character before the tab counts as one, and each tab adds its own extra blanks. controlGlyph takes the character index i. m_tabColumns, which replaces m_pen and m_tabStop, holds the extra columns earlier tabs contributed. The blanks are kBlanksPerTab minus (i + m_tabColumns) mod 8. extra is (blanks - 1) space widths. m_tabColumns has to be reset both at the start and before the run path, because a plain attempt may already have counted tabs. The header comment should say "columns".

A test should pin down these cases. A leading tab is eight blanks. "ab\tc" gives six. Two consecutive tabs each reach the following stop. A line that needs shaping gets the same tab extras as a plain one.